Confirming the top-unit dialog always writes both the code and the name it was opened with. If another program changed the stored top unit meanwhile, an unchanged field silently overwrites that change. Only fields the user actually edited should replace what is stored.

Right now ToolButton1Click takes dialog.code() and dialog.name() and passes them to writeTopUnit together with info->UnitCode as the old code. writeTopUnit stores both values unconditionally. It only re-prefixes the codes below when the new code differs from that cached old code. If another program renamed or recoded the top unit while the dialog was open, closing it unchanged puts back the stale values. The prefix replacement also starts from a code that may no longer be in the table.

I'll pass what the dialog read (info->UnitCode, top->text(0)) alongside what the user left. Inside the transaction I'll re-read the row: an unchanged field keeps the stored value, and the prefix replacement runs from the stored code. If the row is gone, it throws. The function then returns the code and name it actually wrote plus codesBelow, so the tree and info reflect the database rather than the dialog. The existing recode test needs the new call form. A test should pin down that an unchanged field keeps another program's value while an edited field still wins.